When the server stops reading what the bot sends, the bot keeps handling incoming events and producing replies. Its unsent output then grows without limit. Event handling should pause while too much output is waiting and resume once it drains, without losing or reordering any event.

Right now processEvents flushes, then reads and dispatches events whenever the connection is open and queued_ holds fewer than MAX_QUEUED_EVENTS. Nothing checks how much output is still unsent. A peer that reads slowly therefore lets output_ and the console targets build up, since every dispatched event can add more output. I want a high-water check on the unsent bytes. When the backlog reaches it, processEvents waits for the socket to become writable, flushes again and returns SDK_OK without reading. Incoming data stays unread in the socket and keeps its order. The existing wait() does not fit, because with output pending it also wakes when data arrives, so the loop would spin. A wait on POLLOUT alone avoids that.

If the flush closes the connection, I let processEvents carry on past this check so the rest of the function handles the closed connection as before. That path probably reports the loss, but I still need to confirm it. The high-water constant has to be defined next to IDLE_WAIT_MS. Console targets have no byte size yet, so unsentBytes counts each receiver as 4 bytes, which is a rough estimate. A test should use a peer that stops reading. It should check that output stops growing and no events are dispatched while the peer is stalled, and that once the peer drains, every event arrives in order.